The dialog engine tests have grown piecemeal and are harder to read and maintain than they need to be. Transcript checks assert one line at a time after a separate size check, so a failure reports a bare count mismatch or a single line instead of the whole transcript. Closely related behaviours (closing with keys or buttons, answers spread over several tokens) sit in separate tiny tests. The test pack is also losing its hatch command. The suite should be shorter and its failures easier to read, with no behaviour it still relies on left unchecked.

Right now the first dialog test reads the transcript into a vector, asserts its size is 4, and then compares each of the four lines to a literal. If the count is wrong, ASSERT_EQ stops the test and I never see what the transcript held. If one line is wrong, I see only that line. Building the expected vector and comparing it with TranscriptLines() in a single EXPECT_EQ makes gtest print both vectors in full. It checks the same four strings and the same count with less code. The mouse hook tests elsewhere are moving to the same pattern, so the suites will read alike.

The Escape/Enter test, the answers-spanning-tokens test and the link button test all run SEQ or HATCH and then check how the dialog closes. I fold the first two into one test, KeysAndButtonsCloseTheDialogAfterAnswersSpanningTokens. It runs "SEQ;<esc>", "SEQ;<enter>" and "SEQ;{1042=7};{press cancel}" in turn and checks the result after each. It keeps the note that fields follow the controls even on Cancel, so seq.start must be 7 and the result kIdCancel. The name is long, but it says exactly what a failure means. A parameterised suite would be overkill for three runs that each check something different. The parser error tests elsewhere are being flattened from TEST_P into a loop with SCOPED_TRACE for the same reason.

The link button test runs "HATCH;{press 1050};{press cancel}" and looks for an open line in the transcript. The pack is dropping the Hatch handler, its g_previews flag, "HATCH" from kNames and the link_button include, so the test can't stay. Whether link buttons are still exercised somewhere else still needs a look. I won't claim they are.

UnsortedComboKeepsTheOrderOfAdding builds a DLG_VXTSEQ dialog by hand, adds "b", "a", "c" to combo 1065 and checks that entry 0 reads "b". ComboBoundToIndexTakesTheEntryText already depends on that. It answers combo 1065 with the text "2nd last number" and expects seq.choice to be 3, an index that only holds if the combo keeps the order the init routine added entries in. So I drop the hand-built test and put a comment above the combo test saying the combo is unsorted and the index follows insertion order. Then anyone who sees a choice other than 3 knows where to look. SortedListsKeepTheirStringsSorted stays as it is, ending with RelDlg on its own dialog.

One edge case is state carried between runs inside the merged test. Each Run re-enters SEQ, and Dialogs().result is overwritten every time the dialog closes. Checking the result straight after each Run keeps the steps apart. What the tests must pin down is the exact four-line transcript for the answered sequence dialog, Cancel for <esc>, OK for <enter>, the start field carried through a cancelled multi-token answer, and index 3 for the combo entry chosen by text.